The x-axis and y-axis point-of-interest overlays each declare the same ten fields for how the marker line and its label look, plus whether there is a legend entry. Both also pass those values one by one into the line layers and into every label builder. The copies can drift apart, and any new styling option has to be added and threaded through in several places. I want one shared description of a POI's appearance that both overlays use. Their constructors, what they draw and their legend behaviour should stay exactly as they are now.

Today XAxisPOI declares lineColour, strokeStyle, labelPosition, labelFont, labelColour, labelBackground, labelBorderColor, customLabelShape, padding and addToLegends (defaulted to true) as its own members. YAxisPOI declares the same set. The constructor copies each argument in, and labelBorderColor falls back to lineColour through value_or when no border colour is given. body passes lineColour and strokeStyle separately to poiLayers. label() passes font, colours, border, shape and padding to poiAbscissaLabelAxis. It passes the same list plus strokeStyle to poiAbscissaLabelCenter and poiAbscissaLabelPosition. The lists differ slightly per builder, which is exactly where mistakes creep in.

I'll put these fields in one aggregate style type in the POI decoration header and have XAxisPOI and YAxisPOI inherit from it. I prefer inheritance to a named member such as `style`. Every existing read of labelPosition, lineColour, addToLegends and the rest, including in setupLegends and in the label dispatch on labelPosition.value, keeps working unchanged by name. A member would force me to rewrite each access. Because the overlay is the style, I can pass *this wherever the layers and label builders now take a const reference to the style. The builders then pick out what they need. The axis label simply ignores the stroke it never used.

The constructor signatures stay as they are, so callers don't change. The base is initialised first in the member-initialiser list with designated initialisers. Those must follow the style type's declaration order, so I'll declare the fields in the same order the overlays used. The value_or(lineColour) fallback for the border moves into that initialiser and reads the constructor parameter, not a member, so there is no ordering hazard. chartData, markerName, markerValue and dataPointCount follow as before. On the y side, the average substitution for markerValue and the range and minValue reads stay after the base. Whether the style type keeps addToLegends defaulting to true still needs a look when I write it. It should keep that default.

The label closures capture self = *this. That copy now includes the base, so the captured label still sees the same styling. Passing *this to a function taking the style by const reference slices only the view, not the object, which is what I want.

Beyond these two headers, several other things must change. poiLayers has to take the style instead of a line colour and stroke. The three abscissa label builders, and probably the ordinate ones YAxisPOI uses, must take the style too. The include of POILayers goes away because poiLayers is probably declared with the style type now. DisplayValue likely arrives through the new header, since labelPosition still needs it. Any other caller of those helpers has to be updated, which needs a search.

Tests should pin down behaviour that must not move. When no border colour is passed, the label border equals the line colour, and an explicit border colour wins. Labels for YAxis, Center and Position placements render with the same font, colours, shape and padding as before. The centre and position variants still use the stroke. The line still animates in by trim with the configured colour and stroke. A legend entry appears when addToLegends is true and not when it is false. A chart without data still shows only the chart.